Closing the game window does not end the game while any of its screens is open. The end screen, the story, rounds, options pages and the menu each keep looping their own frames. Closing the window should make whichever screen is showing return promptly, so the program can shut down cleanly.

The end screen's loop in show_end_screen has no exit condition of its own: `for (int frame = 0;; ++frame)` runs until something inside the body leaves it. A request to close the window is probably never checked there, so that request gets stuck. The same gap exists in the story, round, options and menu loops. I'm giving every one of these loops a shared `!screens_closing()` check rather than adding a close check to each screen's own exit logic. That keeps the rule in one place, and callers simply fall out of their loops. I also want the replay text in best_replay to use session_frames() in place of frames_shown(), which lets this file drop its include of engine/frame.h.

One edge case is that a screen interrupted by closing returns as though it ended normally. Callers such as run_round then hand back whatever outcome they had so far, so what happens next still needs a look. A test should close the window during each screen and check that the loop exits without waiting for a key.